File-local helper functions in the reporting and UI code use mixed naming. Some start with a lowercase letter, such as the string helper `text` in the cost report. Public free functions like `FormatThousands` and `FiniteOrFail` start with an uppercase letter. The mismatch makes free helpers look like member functions or local variables, and it makes the code harder to scan. I want these file-local free helpers to follow the same capitalised naming as the project's other free functions. Behaviour and printed output must not change.

In the cost report, the anonymous-namespace helper `text` wraps `QString::fromStdString`. It is called wherever a formatted number becomes a QString: the IRR line, `amount`, the prelim and contingency percentages, and the escalation-rate text. Its lowercase name is the odd one out. The free functions it wraps (`FormatThreeDecimals`, `FormatGeneral`, `FormatFixed`, `FormatThousands`) are capitalised. The class's own members (`amount`, `heading`) are lowercase, and that seems to be how methods are told apart from free functions.

I'll rename it `Text` and update every call site in this file. Its sibling files get the same treatment for their file-local helpers, such as `ReadOutLabel`, `LooksNumeric`, `FirstShown`, `ThreeDecimals` and `UnitText`. Members stay lowercase, so the convention becomes: capitalised for free functions (except `qtAlignment` in the grid file, which keeps its lowercase name), lowercase for methods.

The other option was to leave the name and suppress whatever lint flags it. That would keep the inconsistency in place, so I prefer the rename. The rename can't collide or shadow anything in a way that changes meaning: the helper sits in an anonymous namespace, and a function named `Text` doesn't clash with the `UnitList::Text` member used elsewhere. A quick search that no lowercase `text(` call remains in this file is enough. A leftover call would fail to compile anyway, since no other `text` function is in scope.

No new tests are needed beyond a clean build. The existing report-output checks, probably the printed cost report strings, should pass unchanged. That confirms the rename is purely cosmetic.